The loopback end-to-end test for the viewer carries a great deal of scaffolding of its own. It has its own wx pumping loops, its own thread listing, a hand-written settings file, X clients that paint the ask screen and drive the viewer screen through XTest, and a long wx/Xvfb start-up in main. Other GUI tests and the demo programs repeat the same pieces with small differences. We want the test to read as a short scenario: the picture arrives scaled, clicks land, typing arrives, the lag guard holds, threads are cleaned up. The coverage should stay the same, and the shared pieces should live in one place.

This test currently does everything itself. It defines pump and pump_until, the latter with a 20s default and 10ms sleeps. It reads /proc/self/task to list thread names while filtering out GLib workers. It has AskScreen, which paints an 8×4 block pattern on the root window and records presses and keystrokes. It has ViewScreen, which clicks, types and reads pixels through XTest and Xlib. It writes a literal settings.ini, and main builds two Xvfb servers and boots wx by hand. The show-capture test has its own pump_until with a 15s default and 5ms sleeps, plus the same wxEntryStart boilerplate. The two demo apps each open the ask display with Xlib only to read its width and height. None of this is specific to the behaviour under test, and the copies are already drifting apart.

I'll move these pieces into support headers and make this file use them. Pumping goes to wx_test: pump, pump_until, and pump_for for the "pump_until false for N ms" idiom. The thread listing goes to threads, with thread_names and joined. The X clients and the two-display fixture go to x_screens. The settings body comes from a settings_ini builder that takes safe_mode = false. Both main functions collapse into run_wx_tests or run_two_screen_tests. In the demos, display_size replaces the inline Xlib query. A nice side effect is that Xlib and its clashing macros leave the consumer files entirely. That is the reason the "include Xlib last" comments can go.

I could keep the helpers file-local and only share the main boilerplate. But then the geometry would stay duplicated: the fx/fy scale factors, the origin offsets and the block-centre sampling. That arithmetic is the easiest part to get subtly wrong. So I'd rather the scaled-picture geometry become a value that wait_for_scaled_picture returns, probably an optional that is empty on timeout. It should know its origin and scale and expose view_point(ask_x, ask_y). The pattern check, click_lands and type_through can then all share it. Checks return data rather than booleans: a list of mismatch descriptions, nullopt for a correct click, and the text typed. That keeps failure messages useful even with the loops hidden inside helpers.

There are a few edge cases. The old code waited for the bitmap size to differ from the ask size and then pumped another 300ms before sampling pixels. The shared wait has to keep that settling step, or pixel reads race the repaint. The lag-guard section still needs a raw click at the mapped point, which is why view_point must be public. It also needs presses to stay readable on AskScreen. The thread check becomes a plain size comparison now that thread_count is gone. The demos call display_size inside their existing try block. An unopenable display therefore probably surfaces as an exception caught there, not as the old explicit log-and-return-false. I need to check that the catch logs something comparable. Typing has to keep giving X focus to the "Kestrelview" window and calling SetFocus on scrollWin before the keys go in.

The show-capture test switches to the shared pump helpers and run_wx_tests, so its own pump definitions go away. Its default pump_until limit may change to whatever the shared one uses. That is worth checking against its slower cases. Both test mains keep InitGoogleTest before handing off.

The test should still pin down the same things as before. The picture fits within 1024×768 while keeping the 1280:720 aspect within 0.01. Every block matches its colour within tolerance. A click maps to the same ask-screen point within a pixel. Typing "hi" arrives as "hi". A click during lag is not forwarded. Thread count returns to the baseline after shutdown. The new tunnel test for a relay lost mid-session sits alongside this work and is unaffected by it.